In RecentSysEx::toHex, the whole message size is worked out twice: once to decide whether to add the truncation note and once to print it. This is a small readability cleanup. The output must stay exactly the same, but the size should be worked out once.

Today toHex takes the shown count as the smaller of maxShown and the block's size. It then calls juce::jmax(wholeSize, bytes.getSize()) twice: in the condition that decides whether to add " ... (N bytes)", and again for the number it prints. Both calls give the same value, so nothing is wrong in behaviour. The duplication is only noise, and it could drift if someone edits one call and not the other. I will hold the value in a local const, whole, next to shown and use it in both places. The hex text, the upper-casing and the cast to int64 stay as they are.

The edge cases do not change. A wholeSize of zero or smaller than the block falls back to the block's own size. No note appears when everything is shown. A test should pin that the note appears exactly when shown is less than whole. It should also check that the printed count is the larger of the two sizes, and that a zero wholeSize gives the block's size.